When the clipboard monitor runs its actions and the chosen copy-back finds nothing to put on the clipboard, for example an article with no picture, the marker for "this change is the program's own" stays set. The user's next real copy is then treated as the program's own and silently ignored. The marker should only stay set while a change of the program's own is actually coming. A copy-back that writes nothing must leave the monitor ready to react to the user's next copy. The tests should cover both the writing case and the empty case.

In ClipboardMonitor::runActions, the copy-back is simply called, and the service's own-change flag is presumably set along the way. When the copy-back really writes, the monitor later sees that change and drops the flag. When it writes nothing, no change ever arrives, so the flag lingers and swallows the next user copy. The monitor has to know whether anything was written. I'll give ClipboardService a counter that increases in every place it actually hands data to the QClipboard: setPlainText, copyImage and putHtmlAndText. The monitor reads writeCount before and after calling copyBack, and if the count has not moved it calls consumeOwnChange. Inspecting the clipboard content would be fragile, since the same text can be copied twice. Asking each action to report success would push the rule into every copy path. A write counter inside the service catches all of them in one place.

The existing test faked this. The recording actions never touched the clipboard, and the test checked and then consumed the marker by hand. That hid the bug and didn't show the monitor ignoring its own change. I'll let RecordingActions write "copied back" through the window's ClipboardService unless copyFindsNothing is set. The first pass then checks that the clipboard holds "copied back\r\n" and that ownChangePending clears by itself under QTRY. It also checks that the focused part number is still the user's one, so the copy-back was not searched.

A new final step pins the fix. It clears the failing action, sets copyFindsNothing, waits for triggerReady and copies again. The full action order must run, and ownChangePending must be false straight afterwards, with no waiting. Callers of copyBack outside runActions probably need a look for the same gap.